When the database server drops the connection partway through a CLI command, the command currently prints a cascade of follow-on errors, including the failure message and every collected diagnostic. That noise hides the real cause. When the connection is lost, the command should print only the connection-lost notice, once, and exit with failure.

Today `failure()` always appends its message to `ctx.said` and prints it with the command prefix. `finishWithDiagnostics()` walks every entry in `ctx.reports` and prints each `logLine()`. When the server goes away, each later statement or step fails on its own. So the user sees the connection-lost notice buried among errors that are only consequences of it. The notice itself comes from `SqlRunner::fail`, but nothing in the report marks it as special. I am adding a `connectionLost` flag on `Diagnostic` and having `SqlRunner::fail` set it when it reports the connection-lost notice.

In this file I add a small helper that finds the first report with that flag set. Both `failure()` and `finishWithDiagnostics()` check it first and, if it is present, print only that notice's English text through `printable`, and return 1. `failure()` records the text in `ctx.said`, so calling it twice, or calling `failure()` and then finishing, prints the line once. The caller's own message is dropped on purpose, because it adds nothing beyond the lost connection. The finishing path checks `ctx.said` too, but it does not record anything there. It returns 1 even when the incoming status was 0. I deliberately do not try to filter individual diagnostics, because every report after a lost connection is derivative.

Tests should cover a lost connection followed by several failures, and expect exactly one line and exit status 1. They should also cover the normal path, which must keep working as before.